When the plug-in opens an exchange, it decides whether a leftover communication segment can be taken over by asking only whether a process with the creator's id is alive. A later, unrelated process that reuses that id keeps a stale segment looking busy, so the exchange fails with a misleading "not enough shared memory" alert. What is wanted is for a leftover segment to be reclaimed whenever its host has truly ended. When a live host really holds the segment, the user should get an alert saying the grading application is open for another effect.

Right now `create` in the plug-in's segment code handles `kQVErrDuplicate` by opening the old segment and calling `PLProcessIsAlive` on a serial built from `info.creatorPID` alone. That serial has no start time, so any process now holding that pid counts as the owner. When the owner really is live, `AllocateCommBlock` shows `noMemoryAlert`, which misdescribes the situation. The segment header already has a `hostSerial` pair. I'll read it back in write order as the low and high words, and judge liveness by the full serial, which packs the pid with the start time. Before a host has been recorded, I'll fall back to the creator pid. That creator counts as stale if it is gone, or if it started after the segment's creation time (`PLProcessStartedAfter`), because then the pid names a different process. A segment too small for the header has no recorded host. The live host's serial is passed back out so the new busy alert can name its pid.

The test should pin both branches using this process's own serial. First, a header recording our pid with a different high word (start time) must be treated as a reused id: the allocation succeeds and gets a new segment id. Second, the exact serial must count as live: allocation fails, and exactly one alert is recorded containing "is open for another effect". The test removes the leftover segment itself when the host is live, and otherwise releases the new segment that replaced it.